When the input ends inside a character, the unconverted bytes still go out raw, and the engine's code page reads them as some other letter. Likewise, a block the converter takes nothing of mid-stream goes out raw. Such a cut character should be replaced like any other unconvertible text, not turned silently into a wrong letter.

Today the WriteThrough callback ignores the atEnd flag that ReadInBlocks passes. It hands each block to conv.Convert. Whenever done comes back as zero or less, it fwrites the whole block to conv.file unchanged. That happens in two cases. At the end of the input, the bytes of a cut character pass as bytes. Mid-stream, a block that is too short to convert yet also goes out raw, for example one that holds only the start of a mark. Both are wrong. The same work elsewhere (the iconv block converter and the command-line main) now replaces a character cut short once nothing more can complete it.

So at the end I set CTStreamConverter::ConvLastBlock in conv.flags before converting, and the converter replaces the tail itself. When done is zero or less and the input is not at its end, I return 0 so that the bytes are carried into the next block. If the stream reports an error, I return -3 instead, so a failed read is not taken as "wait for more". The raw-write fallback then applies only at the end.

A test should feed an input whose last bytes are a partial multibyte character and check that the output ends in the replacement, not in a stray letter. A second test should split a character or mark across the block boundary and check that it still converts whole.